The player keeps the answer buttons, text lines and speaker as stored widget states that the previous-page re-read and the history overwrite and then have to restore by hand. These save/restore paths are fragile and easy to get wrong. For example, the answer buttons' visibility is snapshotted and put back separately. What the screen shows should come from the story's own state, so that re-reading or browsing history can never leave stale or wrong answers behind.

Today OfferChoice writes the three captions straight into Abtn, Bbtn and Cbtn. ShowAnswers makes all three TLabelState buttons visible and enabled, then hides C when AnswerLabelC is "nothing". HideAnswers clears them again. ShowPrevPage, HistoryBack and CloseHistory also flip or copy those same button states, and AnswerClick gates on Abtn.Visible. The buttons are therefore mutable presentation state shared by several owners. I want the answer state to be plain data: captions go into AnswerCaptions, and ShowAnswers and HideAnswers only set AnswersOffered and CanAdvance. Whether the buttons actually show, including the "nothing" rule for C and their being hidden while the previous page or the history is on screen, becomes the job of the derived View(). I prefer that to tightening the snapshot/restore code, which is exactly what goes stale.

The AnswerClick guard now reads View().Answers[0].Visible. The case to check is a stray click before any scenario or after a failed open: no advance, no answer offered, PrevShown false, so it must still return early. View() itself still needs a look to make sure it hides answers while PrevShown or the history is open. Tests should cover the C-hidden case, answers reappearing after RestorePage when CanAdvance is false, and a click arriving with nothing offered doing nothing.